Building the tour (the rubber lines) for a net is slow when one of its connected groups has a great many terminals, as a ground pour's group does. For every pair of groups the closest pair of terminals is found by comparing every terminal of one with every terminal of the other. A large group meets every other group that way, so the cost grows badly. The tour should be built much faster for such nets. Every rubber line must come out exactly as it does today: the same two nodes, the same length and the same tie-breaking.

Today `CNet::MakeTour` sorts the bound nodes into `members` by group. It then calls `MinNodeBetween` for every pair of groups a < b. That function walks all of `a` against all of `b` in node order, keeps a pair only when its `GetMLength` is strictly less than the best so far, and leaves `out` alone if either set is empty. Because the comparison is strict, ties go to the earliest node of `a` and, for that node, the earliest node of `b`. The work is the product of the two sizes, summed over every pair. A group with many terminals therefore dominates, since it takes part in n−1 pairs.

I want a spatial index over a large group's points, built once per group and reused for every pair it is in. `NearestPoints` from `model/net/NearestPoints.h` answers "nearest point to this query" with an index and a length. I store a `unique_ptr` per group in a `filed` vector. A group is filed only when it has at least `kFiledTerminals` members and there are more than two groups, because the gain comes from sharing one index across several pairs. Per pair, the index is used only when the product of sizes reaches `kFiledPairs`. Below that the plain walk is cheap and carries no risk, so I keep it as the fallback unchanged. I only factor the assignment of the line out into `SetLine`.

The hard part is keeping the result identical, ties included. If `b` is filed, I walk `a` in order and look each node up in `b`, keeping strictly smaller lengths. The first node of `a` at the least length wins, which matches the walk, provided `Nearest` returns the lowest index among equidistant points. That contract of `NearestPoints` I still need to check rather than assume. If only `a` is filed, I walk `b` and look each node up in `a`. Here order of iteration no longer gives the right tie, so I track `from` and `to` explicitly. A strictly smaller length wins, and at an equal length a smaller index into `a` wins. For the same `a` index the first `j` stays, since the test is strict. That again reproduces "least length, then first in `a`, then first in `b`". I check `b` first so that, when both groups are filed, the simpler path is taken.

There are several edge cases. I guard `found.index` against the set size, in case `Nearest` reports "nothing found" with an out-of-range index. I require `Usable()` on the index; probably it rejects an empty or degenerate point set, and that needs a look. I also require every query point to be finite via `AllFinite`. With a NaN or infinity the walk's strict comparisons behave in ways an index probably would not, so such sets fall back to the walk. An empty query set simply leaves `out` untouched, as before. A filed set is never empty, since it holds at least `kFiledTerminals` nodes.

Beyond the new include for `NearestPoints`, I need `<cmath>` for `std::isfinite` and `<memory>` for `unique_ptr`. The new parameters of `MinNodeBetween` default to null, so any other callers keep the walk.

The test should build groups on a lattice so that many distances tie. Their sizes should make two groups large enough to be filed and one not filed but big enough that its product with a large group crosses the pair threshold, so both lookup directions run. A few small groups keep the walk path running too. For every resulting rubber line, it should recompute the closest pair by a brute-force walk over nodes in node order and require the same `from`, the same `to` and exactly the same `length`.